The NVIC register code still spells out bit layouts as raw arithmetic. Examples are the priority-byte replication by 0x01010101, the shifted lane masks in write_priority with their own special case for 32-bit accesses, and the bare 64-bit multiply constants and shift of 56 in word_bits. Other register tables in the project now describe their bits through Field and named constants. This file should read the same way, so that each mask states which bits it covers. Register behaviour must stay exactly as it is: reset values, writable bits, byte-lane writes and pending/enable word reads.

Today nvic_regs builds the implemented-priority mask for a whole IPR or SHPR word by multiplying kImplementedPriority's mask by 0x01010101. That works, but the reader has to see that a multiply repeats one byte into all four lanes. In write_priority the lane mask is built by hand. A size of 4 or more takes 0xFFFFFFFF, because shifting 1 by 32 is undefined, and anything smaller takes (1 << 8*size) - 1, shifted to the lane. The value goes in as v << 8*lane, and the bytes come back out with shifts of 8*b. word_bits gathers eight bools into a byte with a multiply whose constants and shift of 56 appear as bare literals.

For the priority mask I will take the implemented bits as a Field and OR together its copies at the four byte positions through at(8, k). I assume at() places the field at a stride of 8 bits times k, and I need to check that against Field's definition. The alternative is to keep the multiply and only name the constant. That still hides the intent, so I prefer the OR of four copies. In write_priority, a Field{8*lane, 8*size} describes the written lanes directly. Its mask() supplies the lane mask, calling it on v places the value in those lanes, and Field{8*b, 8}.get pulls each byte back out. The explicit special case for size 4 goes away. That is only correct if Field's mask handles a full 32-bit width without overflowing its shift. Elsewhere the project already relies on Field{0, 32}.mask() for a full word, but I will confirm it for the lane-0, size-4 case here. Placing v through the field probably masks it to the lane width, whereas the old shift did not. That should not matter, because written() masks with the lane mask anyway.

The word_bits multiply is a real algorithm rather than a register layout, so a Field does not fit. I will give its three numbers names in an anonymous namespace and leave the existing comment explaining why no partial product carries into the top byte.

Tests should pin down behaviour across this refactor. They should cover byte, halfword and word writes to IPR and SHPR at each legal lane, reads of those registers after such writes, the reset and writable masks that the table reports for them, and word_bits for full groups of eight as well as the tail group near kNumExc.